The string-token `append` of `StringMessage` (delimited) and the one of `StringMessageI18N` (length-prefixed) each build the encoded token by hand. One glues token and delimiter together, the other glues prefix and token. The same layout is also described by the codec, so the two copies can quietly drift apart.

Both appends should produce their bytes through the codec's token encoding, so the wire format is defined in one place. What callers see must not change:
- the resulting text;
- the "null" spelling for a null or empty token;
- when and how much the buffer grows;
- appending a pointer into the message's own text.

Today `StringMessage::append(const char*)` turns a null or empty pointer into `codec::kNullToken`. It then calls `appendPieces` with the token first and `delimiter_` second, with a growth of their combined size. `StringMessageI18N::append` formats a length prefix into a local buffer with `codec::formatLengthPrefix` and passes prefix then token to `appendPieces`. Its growth is one larger, to count the terminating zero. `appendPieces` applies the growth rule, may reallocate, and memmoves both pieces. It keeps the old buffer alive in a `unique_ptr` because a piece may point into `text_`. So the token layout exists twice: once in these callers and once in the codec's encoder.

I want both appends to hand the actual writing to `codec::encodeToken`, choosing `Encoding::kDelimited` or `Encoding::kLengthPrefixed`. I'll put this in one shared routine on `StringMessage` that takes the token and a flag for the encoding. For the delimited case the delimiter is `delimiter_`. For the length-prefixed case it is empty. I still call `formatLengthPrefix` up front, only to learn the overhead size for the room computation. The encoder probably writes the prefix again itself, which is cheap. Routing through `appendPieces` with a precomputed prefix would keep the duplication I'm trying to remove, so I don't take that path.

The reallocation part of `appendPieces` is also needed by the new routine. I'll pull it into a helper that grows to fit `end` plus the zero, with the same size rule as before. That rule is the max of the requirement, `capacity_` and, when `allocated_ <= SIZE_MAX / 2`, twice `allocated_`. The helper returns the old buffer when it replaced it, or null otherwise. `appendPieces` then just wraps that return in its `unique_ptr`, so its behaviour stays as it is, and the new routine does the same. The old buffer must outlive the encode call, because the token may point into it.

Edge cases. A null pointer and an empty string must both become the null token before any size is computed. The growth argument must stay exactly as it was: `needed` for delimited and `needed + 1` for length-prefixed. Otherwise capacity sequences shift. `end` and the growth go through `checkedAdd`, as before. When no reallocation happens and the token aliases the text, the token lies below `length_` and the write starts at `text_ + length_`, so they don't overlap. After encoding I add the encoder's returned length to `length_` and write the zero. The header needs declarations for the two new members. `appendPieces` probably still has other callers, so it stays.

Tests should check that both classes produce byte-identical output for ordinary tokens, null and empty tokens, and tokens containing the delimiter. They should check that `allocated_` grows through the same values across a long run of appends, for each encoding. They should also append a view into the message's own text at the moment a reallocation is forced, and check that the copied bytes are the pre-append content.